The render-ink tests each declare their own probe struct and repeat the same loop: turn a drawing point into a pixel, count inked pixels in a small box around it, and expect ink or none. Each copy also hard-codes the plot's pixel height (600 in one test, 240 in the other) instead of deriving it from the plot's size and scale. I want one shared way to state "ink here, none there" at drawing coordinates, given the plot's height and pixels per unit. The existing tests should keep checking exactly the same things, and new render tests should be able to reuse this check without copying the loop again.

Today two tests in the RenderInk fixture, LinetypesDrawTheirDashesDotsAndGaps and TheDrawingsLinetypeScaleStretchesEveryPattern, each declare a local struct with a label, an x, a y and whether ink is expected. Each then loops over its probes. It rounds x times 4 to a pixel column, and it rounds a constant minus y times 4 to a pixel row. It asks the PngImage how many pixels in the box from px-1,py-1 to px+2,py+2 are inked below 200. An expected-ink probe must count more than zero, and a blank probe must count exactly zero, with the label in the failure message. The constants 600 and 240 are just 150×4 and 60×4, the plot heights the tests pass to Plot at 4 pixels a unit. A reader has to work that out, and the next test could easily get it wrong.

I will lift the struct and the loop to file scope, next to AddLinetype and before the fixture. The struct gets a name that says what it is for. The helper takes the image, the probe array, the drawing height h and the scale k. It computes the row as (h − y)·k rather than a precomputed constant, so each call site states what it plotted: 150 and 4 for the linetypes plot, 60 and 4 for the LTSCALE plot. Both numbers already appear in the Plot call a few lines above. I take the array by reference with a template size so callers can pass their brace-initialised const arrays directly, without a span or a count. The box, the 200 threshold and the EXPECT_GT and EXPECT_EQ choices stay as they are, so the tests assert exactly what they did before.

I could have kept the loops and only replaced the magic numbers. But the struct and the loop are identical in both tests, and more render tests probably want the same probing. One helper keeps the pixel mapping and the tolerance box in a single place. I keep it a free function rather than a fixture member because it needs nothing from the fixture, only the image.

The edge cases I care about are the row mapping and rounding. (150 − y)·4 and 600 − 4y are equal mathematically. In floating point they could differ in the last bit, but lround only changes its answer at an exact half. The probe coordinates here, such as 15.9, 31.8 and the circle points, land nowhere near that. So the same pixels should be sampled. The image origin is top-left, which is why the row flips with h − y, while columns map straight from x·k. The box reaches one pixel before and two after, the same as now.

Nothing else needs to change for this. The existing probe tables keep their contents and only switch to the shared type. The check to pin down is that both tests still pass with unchanged probes. That shows the helper reproduces the old mapping for two different plot heights at the same scale.